Reading the custom properties that view files attach to widgets ("look", "player", "elide", "cover", "draggable", ...) is costly. Each lookup compares the name against every built-in property of the widget's classes, and it runs over many labels, including while painting. These reads should be cheap and give the same results as now.

Today the front end reads these names with QObject::property() throughout. That means in giveLook, wearAccent, fixElidedWidths, cutsText, drawMarked, showAttack, the FormWindow constructor and renderDrawings, showDraggable, paintSlantedLine and Binder::display. property() first checks the name against every property declared by the widget's classes, some 2 000 instructions a lookup, before it falls back to the dynamic ones. Most widgets carry none of our names, so nearly all of that work finds nothing, and it happens per label and per paint.

I'll put one helper in the Look header beside applyLook. It walks dynamicPropertyNames() and calls property() only when the name is there, otherwise it returns an invalid QVariant. Callers keep their toInt/toBool/isValid logic unchanged. This is correct only as long as none of these names is a real Q_PROPERTY, and that still needs checking. A test should pin that a set name reads back, a missing one is invalid, and a property set later by setProperty("draggable") is found.